When a dataset's stored settings are being loaded, setting Active to true opens it at once. At that point other stored properties may not be loaded yet. The dataset should only note the request and open once loading finishes. Separately, engines need a way to report an exception they have caught to the application, without raising it again.

Today TDataSet::SetActive returns early if the value already matches Active(). Otherwise it runs the open or close sequence straight away, including DoBeforeOpen. Nothing checks IsLoading(). So while a component streams in, Active=true can open a dataset whose other stored settings, such as SQL or table name, have not been applied yet. I'll add a streamedActive_ member. While IsLoading(), SetActive only records the value and returns, before the equality check. A new virtual Loaded() clears the loading flag with SetLoading(false). Then, if the recorded value was true, it resets the flag and calls Open(). Resetting the flag first means a nested call sees a clean state. Engines can override Loaded to do their own setup before or after the base call. The owner has to call Loaded once streaming ends, so that call site still needs checking.

I'm also adding InternalHandleException. It passes std::current_exception() to HandleApplicationException, which is why it must be called inside a catch block. Tests should check three things. SetActive(true) during loading leaves the dataset inactive and fires no BeforeOpen. Loaded() then opens it. Loaded() with nothing recorded leaves it closed.